The event service does not work. Requests for CreatePullPointSubscription, PullMessages, Subscribe, Unsubscribe, Renew, GetEventProperties and the event-service SetSynchronizationPoint are recognised, but they only reach placeholder handlers, so clients cannot subscribe to or pull camera events. Many clients also send these operations under their bare WS-Notification action names, such as ".../wsn/b-2/Subscribe", and those requests do not match any table entry at all. The device should serve these event operations for real, accept both naming styles, and start each boot with an empty subscription state.

The action table maps each entry to a handler by index. The event operations at entries 25 to 29, GetEventProperties at 39 and the event-side SetSynchronizationPointRequest at 84 are still wired to kTodo, kTodoConnection or kTodoText. So dispatch finds them but does nothing useful. find_action does a substring search over kActions in order and returns the first entry whose name appears in the action text. It returns -1 when nothing matches. A client that sends the bare WSN action URI ends in "Subscribe" rather than "SubscribeRequest", so none of the event entries match it, because their names carry the "Request" suffix.

I'll point those entries at the event handlers: handle_create_pull_point_subscription, handle_pull_messages, handle_subscribe, handle_unsubscribe, handle_renew, handle_get_event_properties and handle_event_set_synchronization_point. Each keeps its existing wrapper kind. PullMessages stays a Connection entry because it needs the socket to hold the request open. The others stay Plain or Part. The index comments must stay aligned, since the position in the table is the action number.

For the bare names I considered adding more table entries, but that would shift the indices. Their short names would also become substrings that collide with other operations during the ordered scan. Instead, the fallback runs only after the whole scan has failed. event_operation_for maps the action text to the canonical table name, and I recurse into find_action with that name. Because it only runs on a miss, existing matches cannot change. I still need to check that event_operation_for never returns a string that itself misses the table. If it did, the recursion would call the fallback again on that name, so the mapping should return only names the table contains. Entry 84 versus 85 needs care too. "SetSynchronizationPointRequest" comes first and keeps the event request away from the media entry. A bare event-side "SetSynchronizationPoint" may still fall to 85 through the substring match, which is worth checking.

Elsewhere, reset_tables has to call EventInit(HttpPort) so the subscription table is cleared on reset, replacing the stale comment there. Tests should confirm the following. The "Request" forms still resolve to 25 to 29. The bare URIs for Subscribe, Renew, Unsubscribe, CreatePullPointSubscription and PullMessages resolve to the same indices. Unknown text still returns -1. GetEventProperties resolves to 39, and SetSynchronizationPointRequest resolves to 84.